The schedule screen class FRMPD_KVB_SCADLAV is one large class. Its grids, buttons and image lists are public members, and it also carries every piece of logic: reading the schedule, building the grid columns, value lists, and storing user layouts. That makes the code hard to follow and hard to change safely. The screen should be split so that its controls live together and the results side (the schedule view, grid setup and layouts) stands on its own. The split must not change behaviour. Grids must keep the same columns, captions, icons, editability and saved user layouts, and the tests must keep proving that.

Today the grid tests reach straight into the screen object. They read `screen->GRID_ORD`, `screen->GRID_DETT`, `screen->GRID_CLI` and `screen->IMG_STATO` as public members, and they start the schedule read with `screen->CMD_ELABORA->click()`. This works only because FRMPD_KVB_SCADLAV owns everything: the widgets, `ListaStatiOrdine`, `ListaStatiFase`, `ListaDirezioni`, `IniziaLayoutGriglia`, `ApplicaLayoutUtente` and `CMD_ELABORA_ButtonClick`. I am moving the grid and "Visualizza" code into its own results class, which reaches translation through the session (`session().TraduzioneTesto`). The widgets go into a separate controls holder. Once that happens, the bare members the tests use no longer exist on the screen, so the tests have to follow.

I could keep forwarding members on the screen so the tests stay untouched. That would leave the screen looking as wide as before and hide the new structure. I would rather the tests name where things now live: `screen->controls()` for widgets and `screen->results()` for the schedule behaviour. The sibling test file already does this for `CMD_FUNZ`, `proposalRows()`, `reminderRows()` and `scheduleRecordset()`. It also replaces the hidden-query check with `viewMode() == ViewMode::Results`, so this file should match that style.

For starting the read I now call `results().CMD_ELABORA_ButtonClick()` directly instead of clicking the button. The handler moves to the results part, and calling it directly keeps these grid tests about grids rather than about signal wiring. That choice means the button-to-handler connection in the new layout is no longer exercised here. It probably still needs a look somewhere else, because some other test may click the real button. The text check on `controls().CMD_ELABORA` in the sibling file still covers the button itself.

Some parts are easy to break in the move. `soll->images.data()` must be the very same pointer as `controls().IMG_STATO`. The results code therefore has to wire the image column to the controls' image list, not to a copy. The layout key must still read "FRMPD_KVB_SCADLAV.GRID_ORD" even though `layoutKey` now runs inside the results class. Users' stored layouts are looked up by that key, so deriving it from the new class name would silently drop them. The `PD5C_DISPPREC` caption must still read "T78540". The "Descr. progetto" caption must stay as it is.

Other code has to change as well. The screen header needs the two accessors. The moved sources need to include the controls, session and message-service headers. The message-box style constants leave the old file. Every other test that touches screen members needs the same rewrite, and whatever else still refers to those members also needs checking.

The assertions should stay exactly as they are, because they pin the move as behaviour-preserving. The column counts are 55, 21 and 7. The key fields are `PD5C_KEYGRID`, `KEY_GRID` and `DO11_NUMDOC`, and the four columns stay hidden. `SOLL` must be an image column backed by the screen's image list. `DATA_INI` must be editable and `DO46_DATAINIZIO` must not. List captions and formats must show in cells, with no icon for null values. A restored user layout must hide `PD5C_FORREP`, and hiding `PD5C_DESCFASE` must be written back under the same layout key.